Rounds played only by computer seats can go on indefinitely, because the computer players keep returning the bubble. A round of computer seats should end on its own, so a server's computer seats do not stall the game. It should stay deterministic for the same round, and the computer should still play like a plausible human.

Today a computer seat reacts to where the bubble was computerReactionSteps ago and swings at most computerSwingPerStep per step. On each new bounce it adds an error of at most computerMisjudgement radians, seeded from the bounce count and the seat, so its play is reproducible. That error never grows, which probably lets some rallies run for ever. I want the mistakes to grow with the round's length, the way a tired player's do. In aimComputer I will scale the error by 1 + stepCount / computerTiringSteps, with that constant set to 7200 steps, two minutes at 60 steps a second. At that point the error doubles, and it keeps growing after that. The scale depends only on stepCount, so determinism holds.

The clamp to ±quarterHalf still bounds the aim. The existing test that rounds of four computer players end by themselves must reset each seat's aim to the middle before each run, since aim carries over between rounds. The benchmark should also cover two idle seats as well as four computer seats.